Today the frame loop trims drawing only at the front of the post-processing chain. The scenes are drawn inside the part of the picture that the first pass reads, but that part is always worked out for the whole output. Every pass then draws its full picture, even when the next pass reads only a small piece of it, as the kaleidoscope's wedge does. The work drawn outside that piece is thrown away. A pass and the scenes should draw only what the passes after them actually read.

Right now `scene_area` takes the whole pass list and calls `source_area` on the first pass, clamped by `overlay_rect`. It falls back to the whole target when the result is empty or when some active scene cannot draw in a scissor box. `run_postprocs` draws every pass over the full target. The base `PostProc::source_area` answers with the whole picture. Subdiv answers with one tile's rectangle only when it is unturned and no tile crosses the edge. Neither can say what a pass reads when only part of its output is wanted, so nothing can be trimmed mid-chain.

I'll give `PostProc` a virtual `source_area_for(drawn, width, height)`. By default it returns `source_area`, so passes that know nothing extra keep their behaviour. Subdiv overrides it to turn, tile and shift the drawn rectangle per axis, and gives the whole axis wherever it wraps. A free `chain_source_areas` starts from the whole picture at the last pass and walks backwards. At each step it clamps through `overlay_rect` and falls back to the whole picture when the area comes out empty, so every entry lies inside the picture and is not empty. I prefer computing the list once in `frame()` to having `scene_area` and `run_postprocs` each recompute it. `scene_area` then takes just the first entry, or null when there are no passes. `run_postprocs` receives the list so that each pass but the last is scissored to what the next one reads.

A test should set Subdiv's parameters, ask `source_area_for` for several drawn rectangles, and whiten everything outside the returned area. The drawn pixels must match a full-input run exactly. The area should also stay within a pixel budget. Cases should cover rotations that stay inside, a wedge turned past the right edge, an unturned case and two tiles across the seam.